The test helpers carry two identical routines that turn a byte vector into a std::string. The installer test support header defines `text_of`. The shared byte helpers declare `as_text` and define it out of line. The interop test does the same conversion a third time by hand. Having several names for one job makes the tests harder to read and invites the copies to drift apart. I want a single byte-to-text helper that every test uses, including the installer tests, with no duplicate left in any test header.

Today the installer test support header defines an inline `text_of` taking a `std::vector<uint8_t>`. It uses it in `put_download` to build the download file and in `flash_text` to read flash back as a string. The installer, slot-answer and walk tests then compare `flash_text(...)` against `text_of(record)`. They also build end-of-walk and refusal cases from `text_of(record_bytes(...))`. Separately, the byte helpers declare `std::string as_text(const Bytes&)` in their header and define it in the source file. Both bodies are the same: `std::string(bytes.begin(), bytes.end())`. Since `Bytes` is an alias for `std::vector<uint8_t>`, they take the same argument type.

I keep `as_text` and drop `text_of`. `as_text` already lives with the other `Bytes` helpers and already has callers in the transfer tests, so fewer files change. To let the installer support header use it without pulling in the out-of-line object, I move its definition into the bytes header as an inline function. I drop the declaration from the other byte helpers header and the definition in the source file. That also keeps the header self-contained for any test binary that includes it. The other choice, keeping `text_of` and renaming the transfer tests' calls, would leave a byte helper stranded in an installer-specific header.

After that, the support header includes "bytes.h" and loses its own `text_of`. `put_download` and `flash_text` switch to `as_text`. Every test that called `text_of` switches too: the installer tests, the slot-answer tests, and the walk tests with their `boot_record` helper and the `kEnds` and `kRefusals` tables. The interop test's hand-rolled conversion of `random_bytes(c.size)` into `sent` becomes one call to `as_text`. I still need to search the rest of the tests for any remaining `text_of` or manual begin/end string construction, because a leftover caller would fail to compile.

For edge cases, the conversion has to stay byte-exact for all 256 values, embedded zeros included. Records and random payloads carry arbitrary bytes, and the range constructor handles them the same as before. Making the function inline in a header that several translation units include is fine because it is inline, and removing the out-of-line copy avoids a duplicate-definition clash. The include order in the support header puts "bytes.h" before "launch_support.h". I should check that nothing there depended on `text_of` being declared earlier.

No behaviour under test changes, so no new test is needed. The existing suites should build and pass unchanged. That confirms every flash comparison, every assembled download file and the interop payload produce the same strings as before.